The editor's main window has no way to run a spell check. Users want a "Spell Check" command under a Tools menu, reachable with F7. Any state it keeps should be saved when the window closes, so spell checking fits the existing workflow.

The main form builds its font-convert actions in setupFontConvertActions and holds a few helper objects as members. ChangeFontDialog and ConvertFontDialog are raw pointers created on first use and then reused. Nothing reachable from the form runs a spell check. The command itself probably lives in its own class that needs the form, ws_, *editor_ and *prompter_. So the header only needs a forward declaration of SpellCheckCommand, a std::unique_ptr member and a setupSpellCheckAction declaration. The unique_ptr means the destructor has to be defined where the type is complete, and that still needs a check.

I'll build the command lazily, as the font dialogs are. Loading a spell checker is probably costly, so it should not be paid at startup by users who never press F7. After it runs I call refreshLockIndicators, since a spell pass may change editor state. At close, write_back runs only if the command was ever created. I hook the setup call onto the end of setupFontConvertActions rather than the constructor. Tests should check that "SpellCheck1" exists with an F7 shortcut, and that closing without ever spell checking works.